CellFormat has two ways to ask whether a typed text is acceptable. One is a yes/no check and the other returns a warning that names the field. Having both invites them to drift apart, and it makes callers that need to warn the user ask twice. I want one entry point that gives both the verdict and the message, with its rules documented in one place.

Right now `takes(typed)` is only an inline wrapper that returns `refusal(typed, {}).isEmpty()`. The rules it describes are: an empty text is always taken, a number follows the typed-number rule in TypedNumber.h, a date must be a real date (or a month for a month format), and any other type takes any text. Those rules live in the comment on `takes`. The comment on `refusal` only says that it names the field and that it is empty when the cell takes the text. So the contract is split across two comments, and `takes` adds nothing beyond an emptiness test. I'm removing `takes` and moving the full rule description onto `refusal`, which becomes the single check. An empty result means the cell takes the text. Otherwise the result is the warning to show.

The signature of `refusal` stays the same, and `typedText` keeps its own comment. Every current caller of `takes` needs a look. Those callers probably go in other files, and each one should switch to calling `refusal` and checking `isEmpty()`, passing the field name where a warning is shown. Tests should confirm that an empty text returns an empty refusal, a non-numeric text for a number cell gives a warning containing the field name, and a day-less date in a month format is accepted.